Transcripts come out as plain text only. The recognition replies carry per-utterance and per-word times, but the job throws them away, so there is no way to export subtitles or to jump to the audio behind a line of the transcript. Each recognised segment's times should be kept in whole-file time, saved with the resumable state, and passed on to the UI. A run resumed later must then get the same times back. Resuming should also refuse state left by a different kind of service or a different model, so that one transcript does not mix results from two backends.

Today `takeReply` handles a text reply by storing `{hasText, text}` with `resume.recognised` and then calling `appendSegmentText` with the segment index, which it works out as `segmentCount - segmentFiles.size()`. `appendSegmentText` adds the text to `texts`, emits `textRecognised`, and then emits `segmentRecognised` with the segment's start and end seconds. `reply.utterances` is never used. The resume identity is built only from the source, the language and the service base URL, so a run through the transcriptions API and a run through the token service at the same URL look like the same run.

The times in a reply are relative to the segment that was uploaded. Only the job knows which segment that is, so the job is the place to move them into file time. I offset them by `UtteranceTimes::segmentStartMs(index, config.segmentSeconds)` and clamp them to the segment's real length. I take that length from the size of the WAV file still at the front of `segmentFiles`, through `wavDurationMs`, and not from the nominal segment length, because the last segment is shorter. If `segmentFiles` is empty the length is 0. I work out the index once, before anything is taken off the queue, and use it for both placement and display. A reply with no utterances, from an older service, becomes a single utterance covering its segment up to where the audio ends. A reply with no text produces nothing.

Utterances from neighbouring segments can overlap, and Whisper-style times can also run backwards inside one reply. So I settle each batch against the end of the last utterance already kept in a new `timed` list, which I clear in `beginFile` next to `texts`. I settle in `takeReply` before saving, so the resume file stores final times. I settle again inside `appendSegmentText`, because segments replayed from resume in `beginSegments` also go through it. Settling an already-settled batch should change nothing, and that still needs a check in `settle`. Resumed segments pass their stored `utterances`, so a resumed file ends up with the same times as a fresh run.

For the UI, `appendSegmentText` gains an utterances argument and emits a new `utterancesRecognised(index, utterances)` after `segmentRecognised`. The subtitle code appends a paragraph when the text arrives and fills in its times when the second signal comes. Either emit can lead to the job being torn down: a slot on `textRecognised` may finish it. So I take a `QPointer` guard and check it after `textRecognised` and again before the new emit. The old code emitted `segmentRecognised` without any such check.

The resume identity gets the service kind ("transcriptions" or "token") and, for transcriptions only, the model, so changing either starts the file over. The resume store has to serialise utterances and words and check them: times must be numbers and a word must not end before it starts. Its version goes up, so that older state files, which have no times, are started over instead of being misread. The transcript-times side file and the subtitle export in the widget use the new signal.

Tests should pin down five things. Placing a second 59 s segment's utterances gives the expected millisecond offsets and word times. An overlapping utterance is pushed to start where the one before ends. Entries without times, and words of the wrong shape, are dropped. An old reply with no times turns into one utterance ending at the WAV's real duration. On the resume side, a state with utterances should survive a round trip, and version 1 files and bad times should be rejected.